Several client program tests each carry their own copy of the code that asks Windows for the client process's memory counters, and each pulls in psapi.h for it. Some wrap it in a PeakWorkingSet helper, others inline the GetProcessMemoryInfo call, and one fixture has its own Memory helper. The duplication is easy to let drift, and the note on what the Wine peak means is copied around. The tests should get the client's memory counters in one shared way, with that note kept once, and their checks on peak working set should stay the same.

In this document budget test the fixture defines PeakWorkingSet. It fills a PROCESS_MEMORY_COUNTERS, calls GetProcessMemoryInfo on program_->Handle() under EXPECT_TRUE, and returns PeakWorkingSetSize. Two tests use it: the text-nodes run and the 200,000-elements run, each checking the peak against 600u << 20. Nearly the same code appears in the prompt-bounds and fault fixtures, inlined in the download, script-heap and plain-page runs, and as a Memory() method in AddressBound. Every one of those files includes psapi.h after windows.h.

I'll put one Memory() on ClientProgramTest that returns the whole PROCESS_MEMORY_COUNTERS. The psapi.h include moves into the shared header, after windows.h. Returning the whole struct, not only the peak, keeps callers that read other fields or print several values working, which a shared PeakWorkingSet would not. Callers that only need the peak read Memory().PeakWorkingSetSize. Reusing the AddressBound name means that fixture just drops its copy. The Wine high-water-mark comment moves onto the shared method.

The EXPECT_TRUE on the call stays inside the helper, so a failed query is still reported, at the helper's line in the shared header. Each test file loses its psapi.h include and its local helper. Here both call sites switch to Memory().PeakWorkingSetSize, and the 600 MiB bounds and the printf output stay as they are. No new test is needed. The existing runs should build and give the same peak figures and verdicts as before.